Several GUI tests install hooks on the controller or view, such as chooseFolder or showAlert, that capture test-local variables by reference. The controller and view keep those hooks after the test returns, so a later call reads dead locals. Each hook should hold only data that outlives the test.

In SnapshotFolderOfThePanel I set ctrl->chooseFolder to lambdas that capture by reference. One captures a local QString `offered`, and the other captures the QTemporaryDir `dir`. The controller keeps chooseFolder after the test body ends. If anything calls it later, for example during teardown or from a queued click, the lambda touches a destroyed QString or QTemporaryDir. The same pattern appears in the Controller and Accessibility tests, and for showAlert in the VideoViewTest snapshot test, so I'm fixing them together.

For the recording hook I put `offered` behind a std::make_shared<QString> and capture the shared_ptr by value, so the hook co-owns what it writes to. The assertion then compares *offered. For the folder hook I capture only `dir.path()` by value, since the hook only needs the string. Clearing the hooks at the end of each test would also work, but it would be skipped on an early assertion exit. The existing assertions still pin down the cancelled and chosen paths.